The NPAPI plug-in mishandles browser streams in two ways. First, it reads NPStream.headers even from browsers older than the API version that added the field, so whatever memory follows the stream is treated as response headers. Second, in Firefox-family browsers, NPP_URLNotify reads its notify data from the NPStream after NPP_DestroyStream has run. Because that data has been cleared by then, finished downloads are never released. Both cases should be handled correctly and covered by tests.

In NewStream I copy stream->headers whenever the pointer is non-null. The headers member only exists from NPVERS_HAS_RESPONSE_HEADERS onward, though. On an older browser the NPStream ends before it, so the read goes past the struct. A null check can't guard against that, and the only thing that can is the browser's version. I'll gate on m_npHost->browserFuncs().version >= NPVERS_HAS_RESPONSE_HEADERS before touching the field. A test should run a fake browser at versions 16 and 17 and check that headers are read only at 17.

In DestroyStream I detach the stream and also set stream->notifyData to nullptr. Firefox-family browsers pass NPP_URLNotify the notify data from that same NPStream, and they call it after DestroyStream. With the data cleared, URLNotify can't find our stream, so it never lets go of it and the finished download stays in memory. I'll stop clearing it and keep only the detach and the completion signal. A test should cover both call orders and both sources of notify data, checking that completion is signalled once, "destroyed" appears once, and the stream is freed after the second callback.

I'm also moving the scriptable-object release in the destructor into a releaseScriptableObject helper. It clears m_obj before calling ReleaseObject, so a reentrant call can't see a stale pointer. Other paths, possibly shutdown, can probably call it too, but that still needs a check.